The equation panel under the toolbar, the frame holding the equation label, does not adapt to the text in it. A short equation sits in a panel that is too tall, and a long equation that wraps over several lines gets cut off. The panel's height should follow the wrapped text, with 10 pixels to spare, but never grow beyond twice the toolbar's height. It should refit whenever the equation text changes or the window is resized, and shrink back when a short equation replaces a long one. That way users can read whole equations without the panel taking over the window.

At present the constructor makes the equation label Memo2 opaque and white and installs an event filter on it. The filter only handles mouse presses for copying. Nothing ties the label's height to its text. Panel22 keeps whatever height the layout gives it, so short equations leave empty space and long wrapped ones are clipped.

I will also install the filter on Panel22. In eventFilter I will react to LayoutRequest and Resize before the existing check for the watched object. Setting a new text makes the panel ask for a new layout, and resizing changes the wrap width, so these two events cover both cases. The fitting routine measures the wrapped text with the label's fontMetrics. It uses boundingRect over the contentsRect width, with AlignCenter and TextWordWrap and a huge height, then adds the label's frame and margins. I don't rely on heightForWidth, because once the label has a fixed height it never reports less than that, so the panel could grow but never shrink. The client height is the text height plus 10, or twice Panel1's height once the text is taller than that cap. I subtract the panel layout's top and bottom contents margins and call setFixedHeight only when the height actually changes. A fitting_ guard stops recursion, since setFixedHeight itself triggers layout and resize events. I clamp the width to at least 1 and the height to at least 0 so an unshown, zero-sized label causes no nonsense. The header needs the new method and the guard flag.

The test should show the window and check four things. One line gives a panel client height of about line spacing plus 10. A long wrapped text grows the panel by more than half a line but stays within twice the toolbar. A very long text hits exactly twice the toolbar. Going back to one line restores the original height.